The screenshot checker that finds the tuner's view in a capture and reads its numeric readout works, but its code is harder to follow than it needs to be. The scale setting is parsed in two steps, rows that do not fit are tracked through a sign sentinel, glyph matching is an open loop with an early break, and main handles the readout mode in a separate block that repeats the error handling. I want it shorter and plainer, with exactly the same output, messages and exit codes in every mode, so that later changes to it are easy to review.

Today kScale comes from a separate kScaleSetting pointer. When GDK_SCALE is unset, std::atoi gets an empty string and returns 0, which the clamp raises to 1. The result is right, but only indirectly. Reading the variable, using 1 when it is absent, and clamping to 1..3 says the same thing directly. Garbage or zero still becomes 0 and clamps to 1, and large values still cap at 3. Calling std::getenv twice costs nothing here. I also want to drop the memory, string and vector includes. That only works if those headers arrive some other way, probably through the project header that declares NSImage, so I need to check that before relying on it.

findView adds up the lit pixels of three rows and marks a placement as unusable with -1. This forces every step to test sum < 0 and use a ternary to skip further counting. Instead, litPixels can report a row with more than 3 * kScale lit pixels as one large value, kLitRow = INT_MAX / 4. The sum is then just added up, and any total at or above kLitRow means some row failed. It cannot overflow. litPixels already stops counting just past 3 * kScale, and once the sum reaches kLitRow the remaining rows add nothing, so the worst case is two small counts plus kLitRow, far below INT_MAX. A good placement sums to at most 9 * kScale, well under the threshold, so the minimum and leftmost-on-tie choice through std::pair ordering behaves as before.

In readoutAt, the inner loop uses find_if, compares against end, breaks, appends a character and advances x. I would move the lookup into a lambda that returns the index of the first glyph drawn whole at column x, with images.size() meaning none. The loop header can then carry the whole scan: keep going while the index is below std::ssize(images), and step by that glyph's width plus kScale. The character is characters[i], which matches the old found - images.begin(). The acceptance test stays unchanged: at least three characters, with a dot second from last.

main has the most duplication. The readout branch prints "no view in" and returns 1 both when the image cannot be loaded and when findView fails. The other modes print "cannot read" with exit 2 for a missing image, then "view: found/not found at (x, y)", and stop with 0 or 1 for view-only or not found. I would merge these. Report "cannot read" only outside readout mode. Compute found as gShot && findView(), so a missing image in readout mode takes the "no view" path. Then choose among the three messages and return found ? 0 : 1 whenever the run is readout, view-only, or not found. Every path ends with the same text and code as before, and the non-readout flow continues to the readouts comparison.

Edge cases to confirm: a null gShot must never reach findView, which the short-circuit ensures. readoutAt(59) still runs only after a successful find. An empty images set still yields no text, because the outer loop requires images to be non-empty.

A test should fix the observable contract. Readout mode on an unreadable file prints "no view in" and exits 1. Other modes on an unreadable file print "cannot read" and exit 2. A known screenshot gives the same view position and readout at scale 1, at an out-of-range GDK_SCALE, and with GDK_SCALE unset. A capture where no placement fits prints "not found" and exits 1.